After another connection alters a table, the record reads by column (Edit_GetDataByColumnOrder, Edit_GetDataByFieldName) can still answer from a row fetched under the table's old columns. A newly added column or a renamed one is then probably missed or read wrong. Reads should always reflect the columns the file holds now. Separately, when a host write fails and is rolled back inside a message callback, the handle must stay usable, so that a later schema question in that same callback, such as Edit_GetColumnsCount, still gets its answer.

Today follow_drift removes the tables that are gone and re-reads the changed ones through replace_table_def. It leaves FReadDataCache alone, and that cache is keyed by the lowercased table name. So the first read after an ADD COLUMN or RENAME COLUMN can be served from a row cached under the old definition. I will erase the cache entry for each gone or changed table right where its definition is dropped or replaced. Clearing the whole cache would be simpler, but the ARowBufferOfATableNobodyChangedSurvives test suggests that state for tables nobody touched is meant to survive. Erasing only the affected names keeps that.

The rollback case is different. follow_rollback reads the schema version and calls follow_model straight away. Inside a callback that is walking the model (WalkOf(kTables) is set), that would probably swap table definitions out from under the walk. In that case I will only set FModelSchemaVersion to kNoSchemaVersion, so the next check reads the model again at a point where it may. The access controller and writer rollback handling still runs either way. Qb_Cancel only drops a buffer and needs no table as the file holds it. I'll forward it with kReads so it answers 0 in every mode, a locked file included. The header comment listing the functions that follow the schema must then drop Qb_Cancel.

In the tests, I extend RowsAreReadByTheColumnsTheFileHolds. It first reads column 2 to fill the cache. Then it adds a column with default 'E1' and expects column 3 to read "E1". Then it renames Code to Kode and expects a read by field name Kode to give "C1". In the callback test, a Qb_AddLayoutsPivot with a bad id should return -1. The following Edit_GetColumnsCount must still answer, which pins down that a rollback under a walk leaves the model readable.